Several checks in the export-dialog tests compare pairs of spin-box limits and values using Qt's pair type with class template argument deduction, written as QPair(a, b). This covers the Swordfish, Proton and mikroE cases. This form is fragile. Depending on the Qt version and compiler, QPair may be only an alias, and deduction through it may not be supported, so the test file can fail to build or behave inconsistently across toolchains. The tests should build cleanly and keep checking exactly the same ranges and values on every supported Qt and compiler combination.

The tests read minimum/maximum or value pairs from the dialog's QSpinBoxes (edtRangeFrom, edtRangeTo). They bundle each pair into a QPair built with deduced template arguments and compare it with QCOMPARE against an expected QPair such as (40, 100), (30, 90), (33, 99) or (99, 99). In newer Qt, QPair is an alias template for std::pair. Deducing class template arguments through an alias template needs C++20 alias CTAD, which not every compiler in use implements, so QPair(x, y) may not compile. Older Qt has QPair as a real class, where CTAD works, but the two setups disagree.

I could spell the arguments out as QPair<int, int>, or use qMakePair. The simplest portable fix is std::pair with CTAD, though. It is a real class template, so deduction works everywhere in C++17. QCOMPARE handles std::pair through its equality operator, and QTest probably has a toString overload for std::pair, so failure output should still show both members. That is worth confirming. Both sides deduce std::pair<int, int>, because QSpinBox::minimum/maximum/value return int and the literals are int, so the types match exactly.

The expected numbers and the surrounding logic do not change. The Swordfish check still confirms that setting edtRangeTo to 300 clamps it to 100. I should make sure <utility> is reachable, which it almost certainly is through Qt headers. I also need to look for other QPair(…) deduction uses elsewhere in the test suite, so the same build problem does not remain in another file. Success is simply that the test file builds under every configured toolchain and all three test functions still pass with unchanged assertions.